When contacts are imported from the command line, the import writes data.jub directly. It does not check whether another program has changed the file since it was read, so such a change can be overwritten without notice. It also silently drops lines the register does not keep, such as unprefixed lines or a person entered twice. The window's save already guards against both of these. The command-line import should do the same: refuse to write over someone else's changes, and keep a copy of the file as it was before lines are lost, telling the user where that copy is.

Today RunImport reads the register, runs ImportContacts, and calls SaveRegister when result.added is above zero. It does not compare the file against how it stood when read, and it has no way to know that the read left lines out. To fix this, RegisterToday needs to carry the FileState and a linesLeftOut flag, both copied from the underlying read in ReadRegisterForToday. The import can then mirror the window's save. If CurrentState(path) no longer equals reg->read.state, it fails with "nothing written". If lines were left out, it calls RescueCopyOf first and fails with "nothing written" if the copy cannot be made. Only after that does it save. I am reusing the existing file_state helpers rather than inventing a separate check, so the two save paths behave alike.

All of this happens only when something was added. A run that adds nothing writes nothing, so there is nothing to guard. The note about the kept copy is printed after ImportReport, in Norwegian when the register's language is 'N' and in English otherwise. The test should write a data.jub containing a hand-written line and a duplicate person, then import a sample vCard. It should find the path after "copied to: ", check that the copy lies under data/jubelio/ and holds exactly the old bytes, and check that data.jub itself has changed.